Several places in the live platform code list a sysfs or /dev folder by hand with opendir/readdir. Each copy repeats the open/iterate/close dance, skips "." and ".." in its own way or not at all, and returns names in whatever order the filesystem gives. That makes results such as the list of optical drives, or which by-label/by-id name a device is reported under, depend on directory order rather than being stable. I want one shared way to list a folder, with entries in a predictable sorted order, used everywhere these scans happen.

In this file, opticalDevices opens sys + "/class/block", keeps every entry starting with "sr" and prefixes it with "/dev/". nameLinkedTo resolves the source with realpath, walks the given folder, skips dot-names, and takes the first entry whose realpath matches. It decodes udev's \xHH escapes into a plain name. Both walk readdir order directly, so with more than one match the outcome depends on the filesystem. The devices code already has a private listDir that drops "." and ".." and sorts. I plan to move it into the common text utilities as plat::listFolder, next to readFirstLine, and use it here and in the display, machine, network and devices sources.

I choose a shared, sorted helper over fixing each loop because the loops are all the same shape and the sorting was already being done by hand in drmModes and listDir. The cost is reading the whole folder before filtering. That is negligible for sysfs class folders and udev link folders. Error handling stays the same: a folder that cannot be opened yields no names, and nothing is returned.

In nameLinkedTo I flip the match test into an early continue and decode straight into found. found is still empty when the first match arrives, and I break right after, so only one name is ever written. The n[0] check stays; listFolder never returns empty names, because readdir entries are non-empty. Its dot check still hides other dot-files, not just "." and "..". The new behaviour is that when several links resolve to the same device, the alphabetically first one wins. opticalDevices now returns its devices in sorted order. The dirent include goes away here. I need to check that this file already sees the header that declares listFolder, and add it if not.

A test should build a fake sys tree with several srN entries and unrelated block devices. It should expect only the sr ones, prefixed and sorted, and an empty result when the folder is missing. For nameLinkedTo, a folder with two links to the same target should yield the sorted-first name. An escaped name such as one containing \x20 should come back decoded. A dot-prefixed link should be ignored.